The batch jobs still drive each photo through a single yes/no callback, which cannot say whether a photo stopped because of a dry run or because its results already exist. Each job result also keeps its own copies of the damage and metadata warnings. The photo library is moving to a plan-then-run step with one list of typed warnings. Batch jobs should use that step and report a precise status. Warning text should come from the outcome alone so it cannot drift.

Today `Proceed` returns a bool: false both when `options_.dryRun` is set and when `skipExisting` finds every result present and not older than the photo. So "planned" and "skipped" collapse into one answer, and the caller has to work out again which it was. A leftover comment even speaks of something thrown by Proceed to end the step. `TJobResult` also stores `warning` and `metadataWarnings` beside `outcome`. The library now keeps a single `warnings` list of `TPhotoWarning` with a kind, so these copies duplicate what the outcome already holds.

I'll rename the check to `Check` and have it return a `TJobStatus`: jsPlanned, jsSkipped, or jsWritten to go on. It still throws to refuse a photo. `Request` builds the photo request and `Make` runs it: stat the photo only when checks or keepDate need it, plan the step, and on anything but jsWritten keep the plan as the outcome. Otherwise it runs the step and sets dates when keepDate is on and there are results. The stored warning strings go away in favour of `DamageLine` and `MetadataLines`, which format "<photo>: …" from the outcome. The JSON report and the parallel run's progress and damaged list must call these, and tests move from the proceed callback to plan/run. Tests should pin down four cases: a dry run yields jsPlanned with planned paths and nothing written, skip-existing yields jsSkipped, a damaged photo's line carries "written from damaged data", and metadata lines list only metadata-kind warnings.